After an install, the success message only says "安装成功". It doesn't say which libraries went in, and with dependencies several get installed at once. The message should name every library installed, for example "安装成功：B、C、A", so users can see what changed.

The install flow shows a message box whose text is exactly "安装成功", followed by a box asking about opening Varnoa. Some tests check for that text as a whole string: the library-manager panel test uses `texts().contains(...)`, and the CLI agreement test does the same. The network-install tests will expect the success text followed by "：" and the names joined with "、", in install order with dependencies first (for example "B、C、A"). That production change probably lives in the network-install code, which I still need to look at. Once it lands, any exact-match check on "安装成功" will fail.

Those two tests only care whether the install succeeded, not which libraries it named. So I'll relax them to look for a box text that starts with "安装成功", using `QStringList::filter` with an anchored `QRegularExpression` and checking the result is not empty. That needs the `QRegularExpression` include. A plain substring match could also pick up unrelated texts, so anchoring it keeps the check tight. The exact list of names is pinned down separately, in the network-install data rows and the dependency test.